Today, handlers that block on a long wait, such as a stop-record request or a convert policy that waits for a running conversion, each take one of the hub's four async workers until the wait ends. A few of them arriving together can use all four, so unrelated messages stall. These waits should run off the shared workers. The hub should keep delivering other messages in the meantime, and stopping the workers should still finish what is running and drop what is queued.

The presenter's AsyncEmit runs handlers on a pool of four workers, and StopWorkers only calls _threads->Stop(). RecorderWorker subscribes OnMVPStopRecorder directly, and ProcessMovie does the same with OnMVPSetProcessMoviePolicy, so each request blocks a worker for as long as the handler waits. Four stop requests, one from each control, can take every worker, and the same goes for repeated convert policies. I could raise the worker count, but that only moves the limit. A per-component thread works, but it would need stop handling that matches StopWorkers. Instead I'll let the presenter hand out single-thread queues with NewWaitingQueue(). The presenter keeps those queues in _waitingQueues and stops them after the main pool in StopWorkers. Handlers post to a queue, so tasks still run one after another in posting order.

There are edge cases. Queues are copied under _mutex and then stopped outside it, which probably avoids holding the lock while a task that emits is joined. The owners (RecorderWorker's and ProcessMovie's destructors) must stop their queue before tearing down, because the presenter may outlive them. In ProcessMovie only the ConvertFiles policy goes through the queue. A delete policy still runs at once on the pending files, so it must not be ordered behind a waiting conversion.

The presenter test should show three things. A waiting task leaves all four workers free, so five AsyncEmits still get delivered. StopWorkers returns only after the running task finishes. Queued tasks and tasks posted later never run. The component tests should check that a probe message goes round while stops or conversions wait.